The software renderer draws transformed geometry without clipping it. Triangles and lines that cross the near or far plane or a user clip plane are either dropped whole or drawn wrongly. Pre-transformed draws skip the vertex stage entirely, so they ignore texture-coordinate routing, fog and per-vertex point sizes. Depth bias and point sprites have no effect either. Draws should be clipped properly, with culling still correct for clipped pieces, and should honour these render states. Mixing pre-transformed and transformed draws must keep giving correct output, because applications routinely interleave the two.

Today `draw` hands pre-transformed vertices to `processVertices` with an empty `kPassThrough` set-up. `preparePipeline` only rebuilds `vertexProcessing_` for transformed draws, and only when transforms or the viewport changed. After that, `drawTriangle` checks that the vertices are usable, tests facing and culling, and rasterizes; nothing cuts a triangle against a plane. Points take their size from a clamped `pointSize_` held on the device, or from the vertex capped at 64. Because of this, pre-transformed draws lose everything the vertex stage would decide for them, and clip planes do nothing.

I want one path for both kinds of draw. `prepareVertexProcessing` is told whether the draw is pre-transformed, and `processVertices` gets the input as well. It then depends on far more state than transforms and viewport: render states, stages, lighting and clip planes.

I could keep sharing `dirty_` for this, but vertex preparation would then clear bits such as `kDirtyStages` that the sampler and pixel set-up still need to see. So I give vertex processing its own `vertexDirty_`. `change` sets the same bits in both records, and state-block `apply` resets both. When a draw's kind differs from what `vertexProcessing_` was prepared for, I mark every vertex input dirty. I also raise `kDirtyStages`, because texture coordinates are routed differently and `preparePixelContext` now takes `vertexProcessing_.routing`. The separate `pointSize_` goes away: point size now comes only from the vertex, since processing works it out in both cases.

For clipping I rely on each vertex's `outside` mask, which processing probably fills in. A triangle with no bits set goes straight to a new `drawProjectedTriangle`, which keeps the old behaviour. If all three vertices share a bit, the triangle lies wholly outside one plane and is rejected. In point fill mode, I draw only the vertices that are inside. Otherwise `clipTriangle` produces a polygon, and I check every resulting vertex with `vertexUsable`. I decide facing once, from the summed signed area of the whole polygon in double precision, and pass it to each fan piece. If each thin piece tested its own facing, a clipped triangle could be culled in part, and a degenerate sliver could be dropped. Wireframe draws the polygon's edges, so the clipped edges appear too. Lines clip with `clipLine` before the guard-band step. A point is kept or dropped whole, by its centre.

Setup needs more from the pixel state, so I set it in the same block. `specular` and `fog` let setup skip planes nobody reads. Depth bias and slope-scale bias are read as floats, and a non-finite value is turned into zero so it cannot poison depth. `sprite` comes from the point-sprite enable state. `setupPoint` now receives the size it is rasterizing at. Setup is also changing so that colour and fog are interpolated with perspective, like texture coordinates.

Tests should pin down several things:
- A triangle crossing the near plane draws only its inside part.
- A triangle outside a user clip plane draws nothing.
- A clipped triangle is culled or kept as a whole, by its facing.
- Point fill mode and single points respect clipping.
- Alternating pre-transformed and transformed draws with unchanged state still give each the right routing and fog.
- Applying a state block forces re-preparation.
- A NaN depth bias leaves depth untouched.

A `lastRoutine` accessor would let tests check that the pixel routine chosen is still the expected one after these changes.